When the entry map is checked against the archive's central directory, nothing checks whether each entry is a file or a folder. A map that calls a file a folder, or a folder a file, still passes. The check should reject such a map. Otherwise a file goes unfetched and unchecked, or a folder turns into an empty file.

Today EntriesMatchCentralDirectory walks the central records and matches each one to an entry by offset. It then compares the DOS time, CRC, compressed size, uncompressed size and the fields after them. Nothing compares entry.folder, so an entry whose kind is flipped still matches. I want the folder decision to follow the library's own rule, so it agrees with what DescribeArchive produces. An entry is a folder if FILE_ATTRIBUTE_DIRECTORY is set in the external attributes, or if its name ends in '/' or '\\'. Checking only the trailing slash would misjudge an entry like "bin" that is marked a folder by its attributes alone. The external attributes sit at offset 38 of the central header, so the central namespace needs a kExternalAttributes constant. A zero-length name has no last byte, so I treat it as '\0'.

The test should build a zip that has a folder marked only by attributes, a folder marked by both attributes and a slash, and two plain files. The unchanged map must match. Flipping the folder flag of any one entry must make the match fail.